When someone copies, opens or saves a mix link, the feedback text is kept as one lasting message on the mix link view model. Copying the same mix twice in a row gives no feedback the second time, because the text has not changed, so the UI is never told. Old text also lingers after it stops being true. Each copy, open or save should announce its outcome every time, as a one-off notice the interface can show and forget. The text must stay translated under a fixed, predictable context.

Right now `MixLinkViewModel` keeps the outcome of its actions in `m_message`, exposes it as the `message` property, and changes it through `setMessage`. That setter returns early when the new text equals the current one, and emits `messageChanged` only on a real change. `copy` sets "Mix link copied" or "This mix cannot be shared as a link.", `open` sets the refusal text or clears the message on success, and `save` sets "The mix could not be saved." or "Saved to your mixes".

The early return is what breaks the feedback. A second copy of the same mix, or a second failed open of the same broken link, sets identical text and emits nothing, so whatever the interface shows on change never fires again. The state also goes stale. After a successful copy the message still says "Mix link copied" later, and `open` has to clear it on success just to keep it from misleading. These results are events, not state, so a property is the wrong shape for them.

I could drop the equality check in `setMessage` and emit every time, but that keeps a property whose value means nothing between actions. It also still needs the clearing in `open`, and a QML binding to `message` would re-show stale text whenever it is re-read. Instead I'll remove the property, its getter, `messageChanged` and `m_message`, and emit a `notice(const QString&)` signal carrying the text at each point that used to call `setMessage`. The empty-string reset in a successful `open` simply goes away, since there is nothing left to reset. The QML side that read `message` will need to connect to the signal, and for that the class probably needs to be known to QML as a type. I'll register it as an uncreatable foreign element named `MixLinkViewModel`, made as part of `PlaylistViewModel`. The QML that shows the text still needs a look, to move it from the binding to a signal handler.

While I'm here, the translations. The strings in the anonymous-namespace `refusalText` call `MixLinkViewModel::tr`, and the rest use `tr`, so the context comes from the class's meta-object. I'd rather name the context outright. A small `translated` helper calls `QCoreApplication::translate("MixLinkViewModel", ...)`, which ties the catalogue to a fixed string and not to however the namespaced class name resolves. `PlaylistViewModel`'s backup and restore texts get the same treatment with their own context. The plural pair in `previewNote` keeps its `.arg(m_skipped)`, and `retranslate` still only emits `previewChanged`, which is enough because notices are not held anywhere to retranslate.

Some edge cases. A refused open still clears the preview with `setPreview(std::nullopt, 0)` before emitting the refusal. A successful save still clears the preview before "Saved to your mixes". A successful open now emits nothing at all, and the preview appearing is the feedback. Whether anything in QML relied on `message` going empty there needs checking.

The tests that compared `links.message()` have to change. In the copy round trip I'll attach a `QSignalSpy` on `notice` before `copyActiveMixLink` and check the first emission's argument is "Mix link copied". In the refused-link test the spy is attached before `open`, and I take the first emission and compare it to the expected refusal text. A further check worth adding is that copying twice yields two emissions, because that repeat is exactly what the old setter swallowed.